The HX code dialogs (write fixcode special, make NCX, write fixcode VNB and WTX) have no test that switches the UI language to English and back. A missed translation key or a control that keeps the wrong text would go unnoticed. We want coverage proving that each dialog's SetLanguage retranslates its visible text and restores the original when switched back.

Each of these dialog classes exposes SetLanguage(), and the test fixture already builds them from tc.ctx for behaviour tests such as ByteCodesTheirLimitsAndModes. None of these tests checks that the texts actually change with the language. I want a round-trip check per dialog. Install the shipped language, run SetLanguage, and confirm the widget texts differ from the starting language. Then switch back and confirm they match again. I'll use the shared helpers from support/LanguageWalk.h: InstallShippedLanguage, whose result must not be empty or the test means nothing, and LanguageRoundTrip, which takes the language, the widget root, a callback that reapplies SetLanguage, and a set of control names allowed to stay the same. That keeps this test consistent with other dialog tests and avoids a hand-written walk over every label.

The edge case is text that is rightly identical in both languages. The special fixcode and NCX dialogs both have an lblHex label. "Hex" probably reads the same either way, so I exempt it by name for those two. VNB and WTX get an empty set. Any control there that doesn't change will fail the test, and that is exactly the regression the test should catch.